When the header heart is clicked on a patch whose file cannot be rewritten, the heart and the current patch's favourite state change anyway, even though the file keeps its old value. The heart and the current metadata should keep showing what the file actually holds.

The header's favourite handler now sets favouriteID on currentMetadata before it knows whether anything was written. It then calls patchBrowser->setPatchFavState and repopulates the list. If the patch lies outside the patch folders, or if PatchMetadataActions::rewritePatchFile returns an empty name (for example, because the file is not a valid patch), changeMetadata returns early. The heart has already toggled and the metadata has already been changed, so both now disagree with the file. Because changeMetadata already updates the current patch on success via updateIfNamed, the header's own write is probably redundant.

I will make setPatchFavState report whether the file took the new value. Then the header drops its direct write to currentMetadata and, on failure, sets the button back to the opposite of the clicked state without sending a notification, so the handler does not re-run. The browser rows need the same correction, so on failure changeMetadata also rebuilds its list from the library. I am also moving the geometry include to layout/. A test should corrupt the factory patch file for a favourited patch, click the heart, and check three things: the heart stays on, currentMetadata still says favourite, and the file is untouched.